Filtering a dataset can select different records depending on whether the filter runs in SQL or record by record. Today LIKE folds only A–Z, so non-ASCII letters such as "É" and "é" never match case-insensitively. Numbers are compared after conversion, so large integers near 2^53 can compare equal to doubles they do not equal. Dates outside years 1–9999 and NaNs behave unpredictably. Both paths should agree exactly: Unicode case folding for LIKE, exact numeric comparison, and such dates and NaNs read as Null.

At present the header contract for TFilterExpression says LIKE folds only A–Z, mirroring SQLite's built-in LIKE. ToSql declines several cases: time fields, more than 999 parameters, LIKE patterns over SQLite's byte limit, and expression depth. It also assumes text stored as UTF-8, dates as "yyyy-mm-dd" strings, Booleans as integers and currency as REAL. In Matches, numbers go through TVariant::Compare and dates through a local chronologicalKey. Because SQL compares raw stored columns while Matches compares converted values, the two can disagree. ASCII-only folding is also wrong for most languages.

I will make the SQL side compare exactly what the dataset reads. columnSql will no longer give a bare quoted column. It will give an expression yielding the field's value as the dataset reads it: text, integer or real, 0/1, the TimeKey for date-times, and NULL for Null. Time fields then translate as well, so ToSql declines only for fields of no comparable kind, parameter count or depth. LIKE becomes a call to TFilterNode::LikeSqlFunction on a pattern folded with FoldCase. The LIKE pattern-length limit then stops applying, so that constant goes.

Numbers compare integer against double by exact value, as SQLite does. Currency compares as the double it is stored as. Dates outside the calendar and NaNs count as Null in both paths. Every connection must register the functions, and KeyCondition should stop using NOCASE. Tests should cover non-ASCII folding on both paths, 2^53+1 against 2^53 as a double, pre-1899 times, year-0 and year-10000 dates, and NaN cells matching IS NULL.